The Win32 sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped when they would fit on one line. Short switch cases are also laid out differently from file to file. I want these files to be exactly what the formatter produces, so that a formatting check passes and later reviews show only real changes, with no change in behaviour.

In this file, `createFont` passes its long argument list to `CreateFontW`, and the first line of that call goes past the column limit. In `GdiCanvas::copyFrom`, the `BitBlt` call does the opposite: its final `SRCCOPY` is pushed onto a line of its own even though the whole call fits on one line. Other files have the same kind of drift. Overlong `DrawTextW` and `ChildState` lines need wrapping. Short case labels in the various window and dialog procedures are spread over several lines, while the configured style probably keeps them on one line. The fix is to run the formatter over all of them rather than edit lines by hand, so the result matches what the tool produces afterwards.

In `createFont`, the only change is where the line break falls. The `FALSE` arguments keep their order, so the italic, underline and strike-out flags are unchanged. The tokens in `BitBlt` also stay the same. There is nothing to test for behaviour. What matters is that the build still compiles to the same code and that running the formatter again changes nothing.